When something goes wrong, the error box shows the library's own English text to an Italian user, for example "List index out of bounds (23)", "Cannot open file … No such file or directory" or "'7,00' is not a valid floating point value". Users should read these messages in Italian. Any Italian explanation the program adds after them should stay as it is, and a message already in Italian should pass through unchanged.

Right now DialoghiQt::Errore loads the Italian translations and hands the incoming text straight to QMessageBox::critical. So whatever the engine or a library raised reaches the user word for word, in English. The engine deliberately keeps the library's English strings, and it probably should, because other tools and tests depend on that wording. The best place to translate is therefore the last step before display, not every throw site. I'll pass the text through InItaliano from modello/traduzioni.h at the point where Errore builds the box, converting to std::string and back. Putting the translation in the model layer and not in the Qt dialog code probably lets other front ends reuse it. It needs a look whether it already covers these three patterns.

Several edge cases matter. A message often has an English first part and an Italian diagnosis after a blank line, such as "Riga 23 del file: …". Only the English part may change. The number or quoted path inside a pattern has to carry over into the translated text. Text that is already Italian, like "Impossibile salvare", must not be touched.

The existing errore test in ProvaDialoghi compares the box text with the raw English string, so it will break. I'll turn it into a data-driven test with errore_data. It will have rows for a damaged file with the appended Italian note, a missing file with a quoted path, a decimal-comma parse error, and an already-Italian message. Each row checks the displayed text exactly, and the test still checks that the icon is Critical.